The run journal sometimes refuses the journal of a run that went fine. The date check lets some odd dates through, such as "2004:8:7 1:2:3". When the run builds names from such a date, the bytes at the token places are not all digits. The reader expects digits in every date token, so it rejects those names. The journal also never records which date a copy was named from, so the reader cannot tell a name made from the picture's own date from one that merely looks like a date. Each copy's date should be recorded, and a name should be accepted exactly when the run's patterns make it from that date.

Today a picture line carries the source, the target name, the outcome, the reason and a handful of numbers, but no date. The reader checks each target against a shape built from the header's patterns. In that shape, YYYY becomes four digits, and DD, MM, HH, NN and SS become two digits each. FFF becomes one or more digits in a numbered run. Folder names are checked against the same kind of digit shape. This only asks whether a name looks like something the run could have made, and it assumes every date yields digits at every token place.

That assumption breaks. A date like "2004:8:7 1:2:3" passes the date check, and building names from it copies whatever bytes sit at the token offsets. The folder comes out as "2004.87." and the file name holds colons and spaces where digits were expected. The run writes those names happily. Its own journal then fails the shape check, so an honest run's journal reads as damaged. The shape check is also weaker than it needs to be: any digits pass, even if they are not the picture's date.

I will make the run record the date text it named each copy from, as a new field just before the line's final empty field, so a picture line grows from 11 to 12 fields. The field is empty when no date was read: undated pictures, and numbered runs whose pattern has no date token and keeps its time tokens as typed. The reader then rebuilds the expected names from that date with the same functions the run uses, BuildFolderName and BuildTimesInString, and compares. I could instead loosen the shapes to allow any byte at token places. That would fix the false refusal but make the check weaker still. Replaying the construction is both exact and tolerant of odd dates.

Folder lines have no date of their own. A folder whose name fits the all-digits shape of a well-formed date stays acceptable on its own. A folder of any other name has to be the folder of some picture line in the journal, so the reader must remember those. FFF still needs digits, so a numbered name with an empty number must still be refused. In numbered runs without a date token the name keeps the literal tokens, as before. The date field needs the same length and content limits as other fields; the metadata reader delivers at most a bounded date text, which is probably worth enforcing.

The engine has to pass the date down to CopyPicture from both the flat and the date-folder paths. The picture account gets a date member, set empty for undated pictures. The writer has to emit it, and the field count in the reader's error message moves to 12.

In the tests, the sample copy line and the large generated journal carry "2004:08:07 16:45:33". The numbered-with-date case carries it too, while the numbered case without a date token keeps the field empty. A new journal built from the odd date, including its folder line, must read cleanly. The same copy with the date changed to the 8th must fail at line 2 with "a name that the patterns cannot make". A folder line "2004.87." that no picture line uses must fail at line 2 as a folder the pattern cannot make. The missing-field case must now report 12 fields, and the writer test passes a date in every account.